Late-bound calls on our server's objects do not work as they should. The type information handed out for a dual interface describes its dispatch side, not the vtable layout that invocation relies on. Calls through IDispatch must reach the right methods, and registering the server must leave the system's own IDispatch registration alone.

Today ServerModule::typeInfo loads the embedded type library and returns whatever GetTypeInfoOfGuid finds. For a dual interface that is the TKIND_DISPATCH description. DispInvoke needs the vtable half to locate method slots. So I check the found type's TYPEATTR for TKIND_DISPATCH with TYPEFLAG_FDUAL. If both hold, I follow implemented type -1 through GetRefTypeOfImplType and GetRefTypeInfo, and hand back that half instead. If the lookup fails, or the interface is not dual, I keep the original info so nothing else regresses. I release the dispatch half only once the vtable half is in hand, and I update the header comment to match.

Since the type library now describes IDispatch for its own layout, I want a guard in the registration test. It should check that after registering, the TypeLib default under the IDispatch interface key is not our library's GUID. Whether registration currently writes that key still needs a look.